On the reckoning form, the preview of the slip does not follow the template. When a template is loaded, the counterfoil and face preview stay as they were and can differ from how the slip really prints. They should show the values laid out the way the printed slip will have them, as the cheque, checkbook and tele-credence forms are meant to.

Today FrmReckoning builds its TemplateActions with the rule for font sizes and the bank-box focus rule, but it has no hook to run when a template finishes loading. So nothing updates the preview lines after LoadCurrentTemplate. The cheque form used to do its own payee wrapping inline from a template value, and that logic is moving into a shared PreviewLines helper built on the upright print path. For the reckoning form I add a templateLoaded callback that calls previewLines_->Refresh(). I construct PreviewLines after buildWindow(), because it needs the controls, and I pass it DepositSlipUprightPath() and the engine. That matches the other forms, so I don't grow another hand-written copy of the wrapping here.

Order matters. The callback captures this and reads previewLines_, which is still null until after buildWindow. I need to check that no template load runs before it is constructed, probably not, since Form_Load comes later. The header still needs a forward declaration and a unique_ptr member. A test should load a template and check that the preview shows the values as the slip prints them.